Large operators in display style and stretchy delimiters can only grow as far as the font's largest ready-made size variant. When a delimiter has to span something taller than that, such as a tall matrix or a deep fraction stack, it stops growing and comes out visibly too short. OpenType MATH fonts also provide glyph assemblies (extenders plus end pieces) for exactly this case, and the layout should use them. The goal is that operators and delimiters reach their target height, and that an assembled glyph is drawn the same way other assembled glyphs are.

Today `stretchy_delim` calls `vertical_variant` to pick a glyph id, as does `op_glyph` in display style only, and both then hand the glyph to `centred_glyph`. That function reads the glyph's bounds and advance from the face and centres its ink on the axis. It emits a single-glyph run when the chosen glyph is the nominal one and the filled outline otherwise. `vertical_variant` returns the last variant when none is tall enough, so anything past the font's largest size is silently capped. The MATH table's GlyphAssembly data is never consulted. That is the gap to close.

Other parts of this work add the pieces I need. There is a stretchy-glyph header with `make_stretchy` and `unstretched`, which give a `Stretchy` carrying ink bounds, advance, an italic accessor, `nominal_drawn()` and `assembled()`. There is also `stretchy_draw`, which produces the draw at an offset. The math table now exposes constructions with assemblies. So I'll rewrite `centred_glyph` to take a `Stretchy` instead of a face, glyph id and character. The centring arithmetic stays as it is: dy is the ink midpoint minus the axis, height is ymax minus dy, depth is dy minus ymin, both clamped with `max_metric`. The draw then comes from `stretchy_draw`, so the run-versus-outline choice and the new assembly case live in one place. I could have kept the glyph-id interface and added an assembly branch here, but the radical code needs the same assembly drawing. Centralising it avoids three diverging copies.

Italic correction moves into `centred_glyph` via `s.italic(size)`. An assembly has its own correction in the GlyphAssembly record, so reading the face's italic for one glyph id would be wrong there. `op_glyph` drops its own italic assignment as a result. `stretchy_delim` must explicitly zero `box.italic` afterwards, because delimiters previously never carried one and shouldn't start now. In `op_glyph`, only display style stretches, to `display_operator_min_height`. Text style uses `unstretched`, which should reproduce the nominal run exactly as before.

There are edge cases. The `is_math` check still relies on `centred.nominal`, now derived from `nominal_drawn()`. That must be false for both variants and assemblies, so math kerning only applies to the real nominal glyph. The `MathGlyphRef` still records `found.glyph` rather than any part. Faces without a MATH table should fall back to the nominal glyph inside the stretch logic. I also need to check that `stretchy_draw` for a size variant still emits an outline, so current rendering of variants doesn't shift.

Tests should pin these behaviours. A delimiter whose target exceeds the largest variant should yield height plus depth at least the target, centred on the axis. A delimiter within range should give the same box as before. Delimiters should always report zero italic. A display operator should take its italic from the stretchy result. A text-style operator should keep the nominal run and remain eligible for math kerning.